The "Surface List (by Object)" filter looks up the mesh for every shaded sample to find that sample's surface name. This is slow on objects whose polygons are all on the chosen surfaces, or all off them. The by-scene surface filter already skips that lookup for such objects. The by-object filter should skip it too, with the same matching results, and the scan that decides this should be shared between the two filters rather than copied.

Right now the polygon scan lives in an anonymous namespace inside the SurfaceNameFilter source. It is a PolygonScan struct plus a scanPolygon callback that sets on/off flags and stops once both are seen. prepareObjects reads those flags directly, and the Cover enum is private to that class. The by-object filter cannot reach any of it. I'll move the scan next to sampleSurfaceName and turn the enum into a public SurfaceCover of None, All or Mixed. The entry point is a surfaceCover(mesh, names) function that runs scanPolys and folds the two flags into the enum.

There are two cases at the edges. A mesh with no polygons leaves both flags false, which gives None. A polygon with a null surface tag counts as off. The by-scene filter keeps its current behaviour: objects that are not Mixed get stored, and Mixed objects fall back to the per-sample query. The by-object filter needs a cover_ vector built from prepared_ in the same item order and cleared in NewTime. Its Matches then does a lower_bound on cover_ and only queries the mesh when the cover is Mixed. Tests should cover all-on, all-off, mixed and empty meshes, and should check that polygon scanning stops early once both kinds are seen.